The window learns the board's mode and calibration state only by polling, so what it shows can be a poll behind, and it keeps waking up when nothing has changed. Instead, the window should be told whenever the reader publishes something new: a mode that differs from the last one, and every calibration load. Repeated packets that carry the same mode, and data packets, should not produce notifications. This keeps the status display current without a polling loop, and avoids needless repaints when the same signature arrives again and again.

Today BoardStatus::publishMode simply stores the mode, and publishCalibration stores the grid columns, rows and calibration state. Nothing tells the GUI that these values changed. The snapshot comment admits this: values may be a poll old, and the next look catches up. The reader thread runs the publishing, so a notification hook fits there. I can give BoardStatus a callback member, set before the reader starts, that must not block. BoardDriver then forwards it to its own listener.

For mode, I want a notification only when the mode actually changes. Using exchange on the atomic and comparing the old value with the new one does this in one step, and it avoids a separate load followed by a store. Calibration is different. Every load counts as news even if the values are the same, because the window may show something that comes from the load itself. So publishCalibration calls the hook on every load. It does so after the release store of calibration, so a reader that takes a snapshot sees the grid values as well. When no hook is set, both paths have to stay quiet. The driver installs its hook before it calls publishStatusTo.

The pause and resume path in the controller also changes what the window should show, which is the Paused board state. That is why the driver also passes a statusChanged callback to the controller options. The reader-loop tests then wait on that counter instead of polling bRun.

In the status publishing test I want a counter on onChange. I then check it after each packet. A data packet before any signature gives no call. A packet without a signature gives no call. The pen-keys signature gives one call, and touch gives a second. The same touch signature sent again stays at two, and a later data packet also stays at two. After the first calibration load the count reaches three. That pins down the rule: a call for each change of mode, and a call for each load.